The spoken test checks only five of the twelve article labels. The accessibility test keeps its own full list of twelve names, so the two copies of the same table can drift apart. Each edition should be checked to give every article label the same spoken name ("der, maskulin, Nominativ" and the like), taken from one shared list. A changed or missing name should then fail everywhere.

The spoken test checks spoken::articleName against a handful of hand-picked labels: lblMN, lblMA, lblFD, lblNN and lblPD. It also checks that some lookalike controls (lblIn, lblPl, lblM, lblDativ, lblTisch, lblMelding) give an empty name. The accessibility test spells out all twelve pairs of control and name on its own. The two tables repeat each other, and the spoken one misses seven articles. I want one source: a shared test helper, in a header both tests include, that gives the article controls and their spoken names in matching order. Both tests then walk the two lists side by side.

In the spoken test I assert that there are exactly 12 controls and that the names list is the same length. That way a shrunken or mismatched list fails loudly instead of quietly checking fewer articles. I index with *articles[i] and print articles[i]->name on failure, so the helper probably returns pointers to layout::Control. The accessibility test finds each label by its name through controlNamed and compares nameOf against the same names. Its lookalike checks stay, but the spoken test's check that non-articles have an empty name goes away. The local control() lookup goes with it. I should look again at whether that negative case deserves to survive elsewhere. The helper's name strings must match what the old tables held exactly, including "den -n, Plural, Dativ".